Static exchange evaluation runs on every capture the search orders or prunes, so its cost adds up. Today each recapture goes back through general-purpose helpers: the value of each recapturing piece is looked up again from the board, the least valuable attacker is found by one call and its value by another, and every step repeats a direction bounds check that prints an error. I want the exchange loop to do only the work it needs and run faster, while returning exactly the same scores for every position and capture it gets.

Right now StaticExchangeEvaluation collects the attackers and defenders of the target with SquareAttacksDefences and removes the first capturer. Then it loops. Each time, it calls LVP to get the square of the least valuable attacker for the side to move, calls ValueCapturedPiece on that square to learn what the piece is worth, and calls AddXrayAttacker with Direction[t][s] to reveal a slider standing behind it. Before the first x-ray, and again in every iteration, it checks that the step lies between -9 and 9. At the first spot, a bad step prints and calls std::exit(0).

The waste is that LVP already tests pawns, knights, bishops, rooks, queens and king in that order, so it knows the kind of piece it found. ValueCapturedPiece then works that out again by scanning the piece boards. I plan to fold the search into a local lambda that returns the matching set and also reports the kind. The value then comes from a six-entry table, kExchangeValue, ordered the same way. I need to check those entries (800, 3250, 3250, 5000, 9750, 1000000) against what ValueCapturedPiece returns, or the scores shift. The loop stops when the lambda returns an empty set, the same way it used to stop on a negative square from LVP, and MAXGAIN still bounds it.

For the x-ray I'll write an uncover lambda in place of calling AddXrayAttacker. It reads the step from Direction[t], turns it into a ray with a small lookup indexed at step + 9, and masks RayTable[ray][sq] with the full occupancy. It then takes the nearest piece: the lowest bit for positive steps (N, E, NE, NW) and the highest bit otherwise. That piece is added only if it slides along that line, meaning rooks or queens on rays 0–3 and bishops or queens on 4–7. A step of 0, as for a knight or any square off the target's lines, does nothing. A static_assert ties the step table to RayIndex for all eight steps so the two cannot drift apart. The occupancy never changes during the exchange, so reading the board once is enough. I use xor to set the uncovered bit. A piece behind sq on the line is blocked by sq, so it cannot already be in the attackers, and xor should act the same as or. The error prints go away: Direction only ever gives one of the eight steps or 0, and the loop no longer pays for the check.

SquareAttacksDefences still builds pawn attackers from file-masked shifts using its own FileA/FileH constants. The new compile-time kPawnAttackers tables give the same sets. Index 1 matches the old black-pawn shifts and index 0 the white-pawn ones, so I'll use them and drop the local constants and the unused s. IsAttacked is moving to the same tables, which keeps the two consistent.

LVP and AddXrayAttacker stay as members. Whether anything else still calls them needs a look before deciding if they can go. The colour now travels as an int, so I cast to char only where ValueCapturedPiece wants one.

A test should compare the new StaticExchangeEvaluation against the old path over many random positions and legal captures, and should require equal scores. It should include x-ray chains such as a rook behind a rook, a queen behind a bishop, and a bishop or queen behind a pawn on a diagonal. It should also cover a king recapture, knight captures with no line, and targets on the a- and h-files, where pawn attacks must not wrap. A separate check that each kExchangeValue entry equals ValueCapturedPiece for that piece would catch value drift.